IsDialogMessage only does Tab, arrow-key group moves and mnemonics in real dialogs. It sends WM_NEXTDLGCTL to the window it is given. A plain window that holds controls and calls IsDialogMessage ignores that message, so Tab, Shift+Tab, arrow keys and mnemonic presses move focus nowhere. The web sites pane is one case: Tab should carry the user from one word box to the next, and Shift+Tab back. These keys should move focus in any such window, just as they do in a dialog. Without that, keyboard users are stuck in the first control.

Today every focus move in this navigation code goes through SendMessageA(dlg, WM_NEXTDLGCTL, ...). That covers Press for mnemonics, the skip-past-a-static branch in DoMnemonic, VK_TAB, and the arrow-key group step in IsDialogMessageA. Only the default dialog procedure answers WM_NEXTDLGCTL, and it does so through NextControl in the dialog code. So in a non-dialog host the message probably reaches the window's own procedure and nothing happens. Finding the target (GetNextDlgGroupItem, the mnemonic scan) already works on any parent. Only the last step, moving the focus, is tied to dialogs.

I'll rename the dialog code's NextControl to MoveFocus and give it an isDialog flag. When the flag is false it skips UpdateDefaultLook, because a plain window has no default-button state to keep. A new dialog::NextControl then sends WM_NEXTDLGCTL when the window has dialog state, found by IsDialog through WithState. Otherwise it calls MoveFocus directly. All four call sites here switch to it. I keep sending the message to real dialogs rather than calling MoveFocus directly, because a dialog procedure may handle WM_NEXTDLGCTL itself and should still see it. The other option is to teach DefWindowProc to answer WM_NEXTDLGCTL, but that would change every window class, so a check at the call site is narrower. The wParam/lParam meanings stay exactly those of WM_NEXTDLGCTL, so both paths read them the same way.

Separately, multiline edits currently return DLGC_WANTALLKEYS even for Tab, so the licence text box swallows Tab. The edit and rich edit controls will share a dialog-code helper that gives up plain Tab but keeps Ctrl+Tab, and Ctrl+Tab will type a tab. Tests should check two things. Tab and Shift+Tab must move between the pane's word boxes, with the typed text landing in the right box. Tab must also move from the licence text to Yes and No and back.